The file command handler (export, import of fullerene, XMOL, CIF and XY data, exit) cannot be built or exercised without a complete main window. It reaches into the window's menu bar, View menu, structure type list, display check boxes, material list, title text and coordinate list, and calls window methods directly. Unit testing the import and export paths, or reusing the handler elsewhere, is therefore impractical. The handler should depend only on the command context it is given, plus the few Qt objects it truly needs, while every command keeps its current visible behaviour.

Today FileCommands holds a MainWindow reference and pulls the command context out of it. It then uses the window freely. buildMenu inserts the File menu before the window's viewMenu action. defaultExportName reads materialList and titleText. enableTypeList disables structureTypeList, sets the index and re-enables it. importXYData ticks each of the displayBoxes while they are disabled, so no redraw fires. The imports call setShownFrom, showImportedStructure, showPanelsForType, setTitleAndStatus, updateDisplayControls and calculate on the window, and exit calls close on it. Each of these is a reason the class needs the whole window, and together with the coordinate list that buildMenu reads from it they account for all of that need.

My plan is to ask for exactly what is used. The constructor will take the CommandContext, the CoordinateList, the QMenuBar, the action to insert before, and a plain QWidget to parent to and close. The window-level operations on the shown structure go behind one interface reached through m_context.shown. It covers setting the source, selecting a type entry without triggering the list's handler, showing an imported or loaded structure, showing the panels for the type, ticking atoms and bonds quietly, updating title, status and display controls, and recalculating. defaultExportName moves onto the context, because it needs the material and title text, which are window state. The other route would be to pass the type list and check boxes in as widgets. That keeps FileCommands tied to Qt widget details and to the rule that a disabled list ignores changes, and that rule belongs with the window.

openCIF needs the most care. It currently sets the source and state, updates title and display controls, sets the element colours, clears the scene, applies the background, hands data over, zeroes the placement, frames the structure and writes the atom count, bond text and atom radius to the status bar. I intend to set the colours first, then the source and state fields, and then call a single showLoaded that should carry the rest of that sequence. I need to check that the implementation does the scene and status steps in the same order. I also need to check that moving the colour setting before the title and status update changes nothing visible. The trailing status message, event pump and fillXyzList stay in openCIF.

The silent-change behaviour has to survive. selectType must still keep the type list's handler from running a command. showAtomsAndBonds must still set display.atomsShown and display.bondsShown and tick both boxes without a redraw. If either starts firing handlers, an XY import or a fullerene import would trigger a second build partway through.

Outside this file, the window has to supply the shown-structure implementation when it builds the CommandContext. It also has to construct FileCommands with its menu bar, its View menu action, its coordinate list and itself. The same approach fits SpecialCommands, JunctionCommand and CoordinateList, which also take a MainWindow today, so I will move them in step. The includes change with this: the main window header goes, and the headers for context, model, display settings, platform, status bar, parameter panel and startup come in.

A test should use a fake shown structure that records its calls, with no main window at all. It should check that handleImportError selects the Tube entry and calls calculate(true), and that importXYData selects the entry for the chosen kind and requests atoms and bonds. It should check that openXMOL sets the source to Built, then to the given source after a successful read, and always shows the panels for the type. It should also check that exit sets appClosing and closes the passed widget, and that the File menu lands before the given action.